The desktop progress store has no tests for when another program keeps its SQLite file locked, as a program writing in exclusive locking mode does. We need a way for a test to make a separate process hold that lock for a while and then let it go. Then we can check that start-up does not hang, that nothing stored is lost or rebuilt, and that saving resumes once the file is free.

The store's tests can already make the registry unavailable in memory. Nothing yet makes a real SQLite file busy the way another program would. A second connection from the test process would not do it: POSIX fcntl locks belong to the process, so locks taken by the same process never conflict. The holder has to be a child process. I fork one that opens the file and takes an F_WRLCK with F_SETLK over 512 bytes starting at 0x40000000, the range where SQLite keeps its pending, reserved and shared bytes. That is the exclusive lock a writer in exclusive mode keeps. The child takes the lock with plain fcntl rather than SQLite, which keeps it simple after fork.

Two pipes coordinate the processes. The child writes one byte saying whether it got the lock, and the constructor blocks on that, so the lock is in place before the test goes on. The child then reads the release pipe until end-of-file. Each side closes the pipe ends it does not use, or that end-of-file would never come. The destructor closes the release end and waits for the child. If a pipe, the fork, the open or the lock fails, the helper reports that it does not hold the lock, and tests can check this first. The tests should probably pin down three things. While the lock is held, opening waits only a bounded time (the store's kLockWaitMs) and reports the store unavailable. A busy file is not treated as damage and started afresh. After release, reads and saves work again.